Matching a bitmap to a palette can only be done from a path on disk today. Callers that already hold the bitmap's bytes in memory must write them out or read the file again. The palette-matching and pixel-loading behaviour should be usable directly on bytes already read, and should work the same way as it does for a file.

At present, LoadBmpWithPalette takes a filesystem path. It reads the whole file into a local vector with readWholeFile, then parses it with parseBmp. Depending on mode, it either stores the bitmap's palette (when mode is kStockPalettes or above) or matches the bitmap to a palette and extracts the pixels with bmpPixels. A caller like loadMatched, which I want to hand an in-memory byte vector, has no entry point that skips the file read.

I'll add an overload that takes a data pointer and a size and does all the work after the read. The path version then reads the file, returns false if that fails, and otherwise forwards to the new overload. Only parseBmp and bmpPixels touch the buffer, so it's enough to pass data and size to them. The path version must keep its read-failure return of false. I'll declare the overload in the header next to the existing one. A test should check that the path overload and the bytes overload give the same matched index and the same pixels for one bitmap. It should also check that an empty or truncated buffer returns false.